The per-user login leaves new users' data more open than it should be. A new user's folder gets the default permissions, and the password file is created readable by others and only narrowed afterwards. New password hashes also use too few rounds. Existing users should not have to reset anything: stored hashes must keep verifying and be brought up to the new strength the next time the right password is entered. The folder and file should be open to the user alone from the moment they exist.

Right now `makeuser` creates the folder with `std::filesystem::create_directory`, which takes the default mode less the umask. It then writes the hash through `platform::write_file_atomically`, which opens its temporary file with 0644, and only after the rename does it `chmod` the password file to 0600. So there is a window where the file exists with wider bits, and the `chmod` result is ignored. `passwordmatches` only reads and checks. New hashes use the 60000 rounds that `hashpassword` has hard-coded.

A later `chmod` can't close that window, so the mode has to be set when the file is opened. I'm giving `write_file_atomically` a mode parameter that defaults to 0644, so other callers keep their behaviour. The folder gets `::mkdir` with 0700 instead of `create_directory`. The write moves into one helper that both `makeuser` and the rehash use. That helper catches `std::runtime_error`, which is what `write_file_atomically` documents that it throws. Whether `hashpassword`'s random-byte failure is also a `runtime_error` still needs a look.

The rounds become a shared constant of 600000. Once `checkpassword` succeeds, `passwordmatches` compares `passwordrounds` of the stored form against it and stores a fresh hash when it is lower. If that write fails, login still succeeds, and the atomic write leaves the old hash whole, so it keeps verifying. Tests should check four things: a new user's file is 0600 and its folder 0700 under a permissive umask; an old 60000-round record logs in and is rewritten at 600000; a wrong password leaves the record untouched; and a read-only folder still lets a correct password in.